The birth chart computed from a birth time only goes as far as its own text block: there is no way to see which elements a name ought to supply for that chart, and no short one-line summary a form could show. The name analysis report also cannot take the chart's details without also pulling in the tradition note in the middle. We want the wanted elements (missing ones, else the weakest), a compact summary line, and the chart's lines available apart from the closing note, so the report can set the note where it belongs.

Today BaZi::text() builds the whole chart description (birth time, terms, pillars, counts, day master, the missing and weak elements) and ends it with kTraditionNote in the same function. Anyone wanting the chart lines without that note, such as a report section that places the note itself after its own comparison of name grids, has no entry point. I'll move the body into a new BaZi::lines() and make text() return lines() plus kTraditionNote and a newline, so text() keeps its current output; for a chart that is not ok both still return message plus newline.

For the elements a name should bring, I'll add WantedElements: empty when the chart is not ok, the missing list when it is non-empty, otherwise the weak list, except when weak holds kElementCount or more entries, since then all five are equally weak and nothing stands out. ChartSummary gives one line: the four pillar names joined by spaces, two spaces, 日主 with the day stem and its element, then either 缺 with the missing elements or 偏弱 with the weak ones under the same all-five rule; for a bad chart it returns the message. It uses the file's existing elementList helper and needs QStringList.

Tests should pin the summaries and wanted elements for several birth times: one missing, two missing, missing with an equally weak present element, and none missing. They should also cover a refused date returning empty and kBirthRangeMessage, and an artificially five-way weak chart yielding nothing wanted.